The randomised texture test, which compares the board's span drawing against the reference spans, never exercises one kind of scene: a triangle whose colour, alpha and 1/w are the same at every corner, textured with a single colour and drawn under the blends the overlay uses. The board is about to get a faster eight-at-a-time path for exactly that kind of triangle. Without scenes that hit it, a mistake in that path would go unnoticed. The test should produce such flat scenes regularly, with the common overlay blends, and still demand pixel-for-pixel agreement with the reference.

At the moment the test runs 120 scenes. Every third scene fills the texture with one colour, and each scene picks its format, fog, chromakey, alpha test and blend at random. The only classes driven by scene % 4 are the `facing` ones (scene % 4 == 1) and the `magnified` ones (scene % 4 == 2). Those flags are declared after the state setup, close to where the corners are built. Vertex colour, alpha and oow are random per corner, so a triangle that is flat in every iterated value almost never comes up. A random blend also seldom lands on the overlay's pairs. So the new fast path, which the span code is being reworked for (I'm pulling the group's copies and lane mask out into a reusable group helper), would get almost no coverage.

I'm using the free fourth residue for `flat`: scene % 4 == 3. The flags need to be known before the texels are filled, so I'm moving their declaration and comment up to the top of the loop. For flat scenes the texture is forced to the single colour `one`. After the random state is chosen, I override the blend with one of five source/destination pairs: src-alpha/one-minus-src-alpha, src-alpha/one, dst-color/zero, one/one, and one/zero. The alpha part is set to one/zero. I'm also turning off fog and chromakey, because either would probably keep the board off the wide path and the scene would test nothing new. I leave depth, alpha test and format random, so the flat path still sees those combined with it.

For the corners, every vertex that isn't first in its triangle (i % 3 != 0) copies r, g, b, a and oow from that triangle's first vertex. That keeps the shape random while making the iterated values constant. Texture coordinates stay random, and they are scaled by the vertex's own oow before the copied oow replaces it. I do the copy after sow and tow are computed, so coordinates could come out scaled by a different 1/w. That is harmless, because the texture has one colour either way. Copying oow means the perspective is truly flat, which is the condition the board checks.

I keep the comparison exactly as it is: the full buffer against what the reference spans leave, the saved `before`, and the drawn count. Short last groups matter here, since the group copies the tail and writes it back. The random x ranges already produce spans whose length isn't a multiple of eight, so the test pins down that the tail pixels past n stay untouched.